Values written over 3-D bars can end up touching the plot frame's lines, or one pixel from them: the room they get runs right up to the lines on the top, right and bottom. Every value should keep two blank pixels inside the frame on screen, and on paper a quarter of a millimetre, so it never reads as part of a line.

Today CGraph::ValueRoom takes PlotFrame() and builds its corners by hand. It moves the left edge in by 2, to clear the value axis's ticks as well as the line, and the top by 1. The right and bottom corners come in by 1. Frame coordinates are the line pixels, so the room starts on the pixel right next to a line, and a value placed at the room's edge has no blank pixel before the line. The amount is also fixed in pixels, so on paper, where pixels are much finer, the margin shrinks to almost nothing.

I'll use one clearance on all four sides, tied to m_leastTextGap: one pixel for the line plus max(2, (m_leastTextGap + 1) / 2). That leaves at least two blank pixels on screen and grows with the device's text gap on paper. I'll apply it with frame.adjusted rather than the hand-built corners. The left inset grows from 2 to at least 3, which probably still clears the ticks. That needs a look, and so does the bars' own placement inside a smaller room. The page-layout test should check that each value keeps this clearance inside its frame's lines.